When a user agrees to replace an existing DVD output file and then stops production partway, the file they already had should survive untouched, and no leftover partial file (the output name with ".part" appended) should remain in the folder. Losing a good earlier result just because a replacement was cancelled is costly and surprising, so this needs to hold and be covered by a test.

The existing test already checks that answering No to the replace prompt keeps the file and answering Yes replaces it with a valid mpeg2video output. What it does not cover is the path where the user says Yes and then presses Stop while production is still running. I need production to write to a temporary ".part" file beside the target and only move it over the real output once the run finishes, and to delete that partial file when stopped. The exact handling in the production code still needs a look to confirm it works that way; the promise I want to pin down is that the earlier bytes are untouched and no ".part" is left over.

For the test I read the current file, rename the album, and confirm the replace dialog. Since runCommand blocks inside a modal ProductionWindow, I start a short repeating QTimer that looks up QApplication::activeModalWidget(), casts it to ProductionWindow, and clicks stopButton once it is enabled, using a flag so it clicks only once. Afterwards I check that the stop actually happened, the file content equals what was read before, and out + ".part" does not exist. That needs the QApplication include.